The resampling routines (the 4 × 4 reduction and the turned-and-scaled view) only read plain pixel planes. A tiled image has to be copied out to a whole plane before it can be shown shrunk, turned or magnified. For large pictures, such as a layer the loupe and info colour read from, that copy costs a full-size buffer and a pass over every pixel. I want both operations to read tiled images directly. They must give exactly the pixels a plane holding the same image would give, including background outside the source and edges that cut through a tile.

Today downsample4x4 works on a TMTC only. It builds a column table of four sample columns per target pixel. For each target row it takes four source row pointers through src.pixelAt, and on a failed allocation it falls back to the reference version. rotateScaleInto likewise takes a TMTC source. A CBlockVMTC has no contiguous rows, so the only way in today is copyToPlane into a full plane first. The layer-picture path probably has to do that copy before it can feed the loupe.

For the reduction, I'll pull the loop body into a template that asks a callable for row y, so the plane overload and the tiled overload share one piece of arithmetic and can't drift apart. The tiled overload keeps four scratch rows. It fills each with copyRowBytes and remembers which y each slot holds, so consecutive target rows that sample the same source row don't re-read the tiles. Allocation failure there returns false, since there is no plane to hand to the reference version.

For rotateScaleInto I need a tiled overload with the same signature and default mirror. In the upright case at a whole-number step, the view is just every k-th pixel of every k-th row from some phase. That can be served by subsampling into a small plane and calling the plane version at scale 1 with an adjusted centre. To decide that, I'll add a wholeStepSampling query. It should agree only when k ≥ 2, 0 ≤ phase < k, and no position saturates the 16.16 arithmetic. Otherwise only the source itself gives the pixels. Tests should compare tiled against plane output over seeded random sizes, centres outside the image, negative and large scales, and random angles. They should cover the 4 × 4 reduction, tiles with few versus many uniform colours, and the whole-step acceptance bounds.